Large Gantt plans are slow to open and sluggish to lay out. Every row sets up its own collision-detection layout machinery as soon as it is created, although most rows of a big plan never lay out at all. On top of that, whenever a layout worker finishes, every paused row is woken at once, and most of them just pause again. Rows should cost nothing until they first need a layout. Paused rows should resume fairly, in the order they paused, and only as many at a time as there are free workers.

Today the TGantRow constructor builds a TLayoutJob for every row, with a policy of InlineLayoutLimit and lwbPause, and registers it with fGant->fLayoutJobs. UpdateSubColumns then guards on fGant, IsDestroying, fCollisionDetection and fLayout before calling Request. SetCollisionDetectionPause returns early without a job and otherwise resumes or pauses it. So rows that are never laid out, probably the majority of a large plan, still allocate and register a job.

I'll build the job lazily in a private Layout() accessor that creates it on first use. It creates no job when there is no fGant or the chart is destroying, so a row that is being cleaned up never gets a new job. UpdateSubColumns keeps its fCollisionDetection check and then requests through Layout(). The pause path needs care. Resuming a row that has no job has nothing to resume, so it touches only an existing fLayout and never creates one. Pausing with detection on goes through Layout(), because the pause must be recorded even on a row that has not laid out yet. Other users of fLayout in the row, such as cleanup and SetCollisionDetection, still need a look so that they tolerate a null job.

On the group side, DropWorker should notify WorkerGone only when a worker actually went. WorkerGone and Tick should resume paused jobs in pause order, limited to MaxThreads minus ThreadCount, instead of resuming all of them. That needs an order queue that skips stale entries and is compacted when it grows too large. Tests should pin down that a new row has no job, that resume on a row without a job creates none, that nothing is created while the chart is destroying, and that resumption follows pause order and is capped by free workers.